When a morphology pass runs with the destination the same size as the source, the last column and last row come out wrong. Their neighbourhood window is centred one texel past the edge instead of on the edge texel. Equal-size passes should map each texel exactly to itself so the border results are correct.

`morph_source_texel` maps a destination texel with gid / (dw - 1) × sw, truncated. With equal sizes n this is gid + gid/(n - 1). For every gid below n - 1 the extra term is under one, so truncation gives gid back. The last texel, though, lands on n, one past the edge. The comment claims the clamped read rescues this. That holds only for the centre sample. The morphology window around it is centred one texel too far, so it misses the texel at n - 2 and effectively reads the edge twice. The result differs from the true neighbourhood.

Rather than bend the formula, I return gid directly whenever `source_size` equals `destination_size` on both axes. That is exactly what the formula already gives everywhere except the last texel. The case where both sizes are one also returns gid (0), which matches the middle-texel rule. I rewrite the comment to say why the shortcut exists. A test should run an equal-size erode and dilate and compare the last row and column against a CPU reference.